Calling unregisterClient twice, or before the client is initialised, has no defined or documented result. It should send nothing when uninitialised, send at most once, and make later operations fail with -9. Both register and unregister should report -2 when no answer arrives.

The public statuses are folded, but the header says nothing about what unregisterClient does before initialisation or on a repeat call, or what either call returns when the service never answers. I want unregisterClient to return -9 without sending when initialized_ is false. Otherwise it sends once and leaves the client not initialised, so a second call sends nothing and other operations see -9. Its body probably has to clear initialized_ even when the send fails or gets no answer. Otherwise a retry would send again. I'll also put the -2 "no answer" status in the comments for both calls.

Once a client can drop back to uninitialised, the setup before the service start should be reusable rather than inlined in init. So I'm moving the installation directory, configuration file, log mask and settings into a protected loadConfiguration that returns 0, -2 or -1. How init and checkInitStatus use it still needs a look. Tests should pin down -9 with no send before init, exactly one send over two unregister calls, -9 from an operation after unregister, and -2 when no reply comes.